The port-map parser has its own copy of the check for a "COMn" name, and its own hard-coded 255 port limit. The same rules are kept elsewhere too. These copies can drift apart, so a map file could accept names or port numbers that the library itself treats differently. The parser should use the single shared definitions.

Right now parsePortMap accepts a key when it is longer than 3 and at most 6 characters, starts with "COM" in any case, and has only digits after that. It then takes atoi of the tail and keeps the port if the number is 1 through 255. windowsDeviceName in the other file spells out the same COM test inline. The tools and the library each declare their own MaxPort of 255. I'm moving the COM test into isComName, and windowsDeviceName already calls it. MaxPort now lives in LineCodes.h, so this file includes that header and drops cctype.

The 6-character cap stays here because only the parser needs it. isComName already requires more than 3 characters, so "COM" alone is still rejected. A key like "COM000" still parses to 0 and is dropped by the lower bound. Tests should check that lower- and mixed-case keys are accepted, that 255 is kept and 256 is rejected, and that "COM", "COM1x" and over-long keys are refused.